Portal screen capture costs too much CPU for each picture. Every frame the compositor sends is copied out of the PipeWire buffer, including frames nobody reads. The goal is that pictures are read where they already lie in the stream's buffers. Capture cost should drop, and buffers should go back to the compositor quickly enough that the cast never stalls.

Right now the stream copies the newest buffer on PipeWire's thread into a rotating Picture, swapping red and blue when the format is RGB-ordered. It then queues the buffer back. GrabXrgb takes the newest picture through TakeNewest and points the image at that copy, which stays valid until the next grab. So every delivered frame is copied, even frames the reader skips. I'll have the stream keep the newest buffer as ready and queue any older unread one straight back. The reader acquires a view into the buffer and releases it when it is done.

The catch is that the compositor can't reuse a buffer while we hold it. GrabXrgb therefore only lends the pixels until a new EndGrab, and the header comment has to say this. The capture calls EndGrab right after conversion, and also on its early return for a zero size. The benchmark calls it after each Ok grab. The destructor and each new grab release first. RGB-ordered formats still need a byte swap into our own memory, which grows only with the picture size, and the stream's buffer is released right after the swap. A renegotiation can remove a buffer while it is being read, so that removal has to wait on a read lock. Tests should pin down that a grab still reports NoDisplay before the first picture. They should also check BGR channel order for RGB streams and that a held buffer is never queued back.